The attachment store for coin cards copies whatever file the user picks, of any size or kind, which can fill the disk. It also counts a link in the store, or a store folder that is a link, as a stored file, and can write through such a link. Only a regular file of bounded size should ever be copied into the store, and only a real file there should count as held.

Today `holds` resolves `pathOf(name)` and asks `fileExists`, so a link, or anything else under that name, counts as held. `isStoredCopy` compares canonical paths without first checking what the stored entry is. So a link in the store that points at the picked file makes `store` return early, and the link stays in place of a copy. `store` then calls `copyFileReplacing` with no limit, so a huge or endless source gets copied. I will give `ArchivioAllegati` a `kMaxFileBytes` cap of 2 GiB and pass it to `copyFileReplacing`, which now takes a byte limit and refuses anything but a regular source. Its target is written the way `FileReplacer` writes, which refuses a link or a non-regular file in the target's place.

`holds` becomes `isBareName` plus `holdsRegularFile` on the store folder. That function rejects a link as the file or as the folder. `isStoredCopy` requires `holds` before comparing canonical paths, so a link no longer counts as the stored copy. Tests should check that a copy over the cap fails and leaves the target untouched. They should also check that `holds` is false for a link in the store and for a store folder that is a link, and that `store` never writes through either one.